The object property panel can only load a picture if someone first installs a picture-chooser callback on it. When none is set, the load-picture action silently does nothing. Picture choice should go through the application's shared file-prompt mechanism, like the other file dialogs, so it always works and can be scripted in tests.

Right now `loadPicture` bails out when `m_choosePicture` is empty or the selection is empty, and otherwise calls that callback to get a path. The callback is injected from outside: the designer wires it to its own prompts object via `setPictureChooser`. That means the panel depends on its owner remembering to install it, and a panel built elsewhere, such as in a test, just ignores the click. The application already has a presenter on `AppContext` that can offer `chooseOpenFile`, and other dialogs are moving their file prompts onto it. So I want `loadPicture` to ask the presenter directly, with an image filter covering jpg, jpeg, png and bmp.

The empty-selection guard stays. A cancelled prompt still returns an empty path, and the early return on `path.isEmpty()` stays too. The designer should stop calling `setPictureChooser`. The member and setter probably become dead and need a look. A test with the recording presenter should check that an open-file prompt is recorded with the expected caption and filter, and that a queued path gets loaded onto the selected object.